Terminating a process by a full path fails when the path goes through a symbolic link, or is otherwise not the canonical form. The system reports running programs by their real, link-resolved path, so nothing matches and the process keeps running. A linked path should still find and terminate it.

TerminateProcesso decides whether it was given a bare file name or a whole path by comparing QFileInfo's fileName() with the input. In whole-path mode it compares each running process's programFile against sFile, ignoring ASCII case. A program launched through a symlinked directory or link file shows up in programFile under its resolved location, so the literal comparison misses it. I want to keep the existing comparison, so callers who already pass the reported path behave as before. I also add a second check against QFileInfo::canonicalFilePath(), only in whole-path mode. I'd rather not canonicalize each candidate: that touches the filesystem once per process, and the system already gives resolved paths.

canonicalFilePath() returns an empty string when the file does not exist. I guard for that, so an empty candidate can't match by accident. Bare-name mode stays as it is. A test should start a program through a symlink, terminate it by the link path and confirm it is gone. It should also check that a nonexistent path matches nothing.